Small text helpers, such as case-insensitive comparison, upper/lower casing, trimming and control-byte escaping, are copied privately into many source files. Each copy has its own slightly different loop. They should be shared so that the library and tools behave the same way and fixes land once.

In the statement-buffers writer there is a file-local upperCase that copies the string and runs std::toupper over each byte, casting to unsigned char first. The ODBC support file, SqlTokenizer::sameName, the partlib filter parser and the library-file tool each hand-roll a near-identical case-insensitive compare, lowercase or trim. CRowset has its own escaping logic. I'm moving these into one shared header under ctraxdbpartlib rather than, say, reusing SqlTokenizer::sameName everywhere, because the writers and the tools shouldn't have to depend on the tokenizer just to compare names.

Here I'll drop the local upperCase and the cctype include. Existing callers should then resolve to the shared upperCase, which probably lives in the same DBIMPL namespace, with the same byte-wise semantics. That means non-ASCII bytes are handled through the unsigned char cast, never as negative values. I still need to check that no other static upperCase in this file clashes. A test should pin down mixed-case ASCII, bytes at or above 0x80, and empty input.